When a values run reads most channels but the PLC refuses the bytes behind some of them, or a value cannot be reported (for example, a REAL that is not a number), the run has no way to say so. Such a run should still report the channels it did read. The result should be a warning, and the closing message should name each missing channel and give the reason.

Today the OutputFormat interface has only two ways to deal with trouble. One is error, an entry of a connected run that goes on to its end. The other is an error entry that ends the document. Neither fits a run that read fine but left some value channels out. I want a third call, missingChannels, which takes each left-out ValueChannel paired with a reason string. It comes before the run's channels, so a format can mark the result as a warning before writing anything. The PRTG format then only needs a flag that puts <Warning>1</Warning> on the first result that follows. The values reader returns the list, and closingMessage appends "missing 'name' address: reason" for each entry. Every other OutputFormat implementation also has to implement the new pure virtual, probably as a no-op or something similar; that still needs a look.

While I am in this header, I want to name "ms" as a constant. Then PRTG can give the run's own millisecond channel, the one without a valueChannel, the unit TimeResponse instead of a custom unit. Tests should pin down three things: the warning lands on exactly one result, a run with nothing missing has no warning, and each missing channel appears in the closing message.